When I press Enter on a directory whose full path would run past the DOS path limit, nothing happens. The key seems dead and there is no hint why. The window should tell the user plainly that this directory cannot be entered because its path is too long.

Right now EnterEntry sends dot names to ChangeDirLocate and every other directory to ChangeDir, and it ignores ChangeDir's result. If curDir joined to e.name is longer than dos::MaxPath, DOS cannot name the target. The change fails, and the user sees the same listing as if the key had never been pressed. The copy, move and delete commands are being made to report the entries they leave behind. Entering a directory should not be the one place that fails without a word.

I only want the message when ChangeDir returns nonzero and the joined length, strlen(curDir) + 1 + strlen(e.name), is over dos::MaxPath. Other failures keep whatever handling ChangeDir already has, so the message never wrongly blames the path length. Dot names are left as they are. The text is Shift-JIS through the sjis _sj literal, shown in a MessageBox titled "Change Dir" with MB_OK. It should say that the path exceeds 80 characters, which I assume matches dos::MaxPath. I still need to check that before fixing the number in the wording. A test should enter a directory nested deep enough to go over the limit, expect exactly one such message box, and expect curDir unchanged afterwards.